The test for a failed recalibration that leads back to the instructions and flashes again cannot catch what it claims to catch. Its comment says the instrument comes back on another port after the first pass, yet the setup rewrites the first wait's port after the fact and expects COM12 for both passes. If the second pass reused the first pass's job files, the test would still pass. Two further tests cover the same "second job replaces the first" idea in separate places. I want one clear test in which the two passes really use different ports.

Today the test pushes a COM12 wait and a COM5 wait onto rig.Device.Waits, then sets the front wait's port to COM12. It expects both entries of rig.Runner.JobFilesSeen to equal the COM12 flash config. Because both jobs hold identical bytes, a workflow that wrote fmconfig.txt and start.bat only once and reused them would meet both expectations. The journal counts of two WRITE entries per file are the only thing pointing at a rewrite. Even those do not show that the content followed the newly found port. The trailing edit to front() also makes the setup hard to read, since the waits declared are not the waits the test actually uses.

I would rather leave the rig's first wait alone. Nothing in the test sets a port for it, and the first job is then expected to be COM5, so the rig's default wait is probably on COM5. I then push two COM12 waits so the instrument reappears on COM12 after the first pass. The first job must then match FlashConfigLines("COM5") and the second FlashConfigLines("COM12"). A stale second job would now fail. The rest stays as it is: Runner.Statuses of 0 and 4, Recalibration.Results of false then true, six kIdOk answers, two instruction boxes, one success log line, and two writes each of fmconfig.txt and start.bat. I'll also fix the comment so the colon shows that the second clause explains the first.

With this test doing the job properly, SecondPassWritesTheJobForThePortOfTheLatestWait is redundant. It checks that a second pass uses the port of the latest wait, COM12 then COM7, which the reworked test now covers. I'll remove it. The FlashJob test SecondWriteReplacesEveryLineOfTheFirst calls WriteFlashJobFiles twice, for COM12 then COM5, and checks that no "COM(12" remains. That is the same guarantee seen from below, and the workflow test now covers it end to end, so it goes too. I still need to check that the remaining FlashJob tests cover anything they alone pinned down, such as the exact first line format.

What the test must pin down is this: across a failed recalibration and a second pass, each job file written holds exactly the config for the port found by the latest wait. Matching the whole TextFileBytes output, not a substring, is what rules out leftover lines from the first pass.